The main window and the assistant page each declare the same thirty-odd assistant controls under their form names, such as Memo1, the ComboBox and CheckBox entries, Edit1, the long-session actions and QuietGapMenu. The window then copies each pointer over by hand, one line at a time. Adding or renaming a control means editing both declarations and the copy. If one is missed, the window silently holds a null pointer under a name that looks valid. The window should get every assistant control under its form name from a single list, with nothing to keep in step by hand.

Today AssistantPage declares the controls as plain public pointers, with QuietGapMs and RecordFile in the same block. TMainForm repeats those pointer declarations, and takeAssistantNames assigns each one from the page. Timer1 is copied the same way. Nothing checks that the two lists match, so a control added to the page but not to the copy leaves a nullptr that only shows up when a handler or the settings table touches it.

I'll move the pointer declarations into a plain struct that both classes inherit. The page fills it in while it builds its widgets. The window copies the whole base at once with the struct's copy assignment, applied to *Assistant, after the page exists and before buildWindow and connectHandlers run. That replaces takeAssistantNames and the duplicated fields. QuietGapMs and RecordFile are values, not control pointers, and the window already reads them through const references to the page. Copying them would only give stale duplicates, so they stay in the page's state section. Timer1 leaves TMainForm. I still need to check that it is declared in the shared struct, so the window keeps the name.

The settings table takes member pointers such as &TMainForm::Edit1. Once those names live in a base class, the pointer's class type probably changes, and textRow may no longer deduce the widget type. It gets an explicit QLineEdit argument, and the other row helpers need a look too. A test should confirm that every shared pointer on the window equals the page's and is non-null, and that a settings write and read still round-trips these controls.